Today the user-and-password question's password is only readable in plain form if some outside code first installs an unscrambling routine. When none is installed, @U1 quietly expands to nothing. Tests also use their own made-up shift scheme. The password should always unscramble through the project's own string scrambling. Expansions that carry it should also keep it out of the debug log.

At present the option store holds g_szUserPassword scrambled and declares a function-pointer type StringCryptProc with a global g_pfnDeCryptString. fnGetPlainPassword refuses when that pointer is NULL, so unscrambling depends on whoever remembers to set it. The fake machine in the tests sets it to a one-character shift, which proves nothing about the real scheme. The routine already exists in driver/scramble.h (fnDeCryptString, with fnEnCryptString as its counterpart). I'll drop the pointer and call it directly. I'll also fold the fnCopyBounded result into the early-return check, so a password that does not fit is never half-decrypted. The header comment then describes the stored form as that of fnEnCryptString, and the "no routine set" wording goes. The only "none" case left is an empty password.

Tests should scramble "s3cret" with fnEnCryptString, assert it differs, and check that @U1 yields the plain text. An empty password should give "-1|". The expander gains a way to log "(hidden)" whenever @U1 entered the text, nested inline-function expansions included. A test should confirm that "s3c" never reaches the debug file and that the flag resets afterwards.